Two encoding defects stay hidden because the known-exceptions table excuses them. B12 writes CP850 byte 0xFC as 0x81 through the Windows table, and B15 writes Windows-1252 letters as CP850 codes. Now that these defects are being fixed, the comparison should report them again instead of accepting them silently.

The Bekannt table lists known deviations. Each entry names an item, version transitions, a record type, the fields, a kind of difference, file patterns and a note. The B12 entry covers Kurztext1 and the raw A.4 and A.5 fields in "ergaenzung-*" files for E3 and F3, where CP850 0xFC comes out as 0x81. The B15 entry covers WgBezeichnung, HwgBezeichnung and raw S fields in fahrjo__datanorm_test.WRG for the 4>4, 4>5 and 4>3 transitions. Both tolerate "Wert|Roh" differences. Once the character conversion is corrected, probably in the writer or codepage code elsewhere, these entries only hide regressions. I am deleting them instead of narrowing their patterns, because a leftover wildcard would keep masking the same bytes.

The other entries stay as they are: the B11 truncations and the B14 price filler for 4>3. I still need to check whether other files or documents refer to B12 or B15. A test should run the comparison on the ergaenzung files and on fahrjo__datanorm_test.WRG and expect no Wert or Roh differences in those fields. It should also confirm that a deliberately wrong byte is now reported.